If the hero dies in the same frame the level ends, the level-end path still runs over the death. This happens when a fire or missile kills the hero at the level's end, or a missile hits as the boss falls. The next level or its banner can then replace the game-over sequence. A death in that frame should lead to game over, never to a new level.

In UpdateWorld the dead-boss branch calls EndLevel whenever Boss is dead. On non-arena levels, reaching length - 100 calls EndLevel too. Neither check looks at whether the hero is still alive. Fires and enemy missiles are probably stepped earlier in the same frame. A lethal hit there has already moved the state to dying and started the game-over timer (timer 6). EndLevel then starts its own timer (5), and that leads to the next level. The fix is to guard both EndLevel calls with a single check, HeroInPlay: the game is in gsPlaying, Hero exists, and Life > 0. I prefer this to undoing the death timers inside EndLevel, because the death is what should win. In the boss case, skipping the branch also keeps Boss alive for that frame. That should be harmless once the state has left gsPlaying, though I should check it.

The arena entry is also routed through EnterArena, so the camera shift moves the scene and the hero's sprites together. A test should cover a fire at the end, a missile at the end, and a missile as the boss dies. In each case it should check that the state goes to dying, timer 6 is on and timer 5 is off, and the game reaches game over and then the main menu without passing through a level state.